Two test files each carry their own copy of a scene-graph visitor that counts index sets, point and line primitives, and textures in a converted model. The copies have already drifted apart: they define "index set" differently and record textures in different shapes. When the conversion rules change, the copies would have to be kept in step by hand, and they could end up checking different things without anyone noticing. One shared way to inspect a converted model is wanted, used by both the conversion test and the end-to-end quintar test, so both check the model in the same way.

The quintar test defines a `Primitives` struct and a `PrimitiveCounter` visitor. For every geometry it counts primitive sets that have `getDrawElements()` as `indexSets`. Of those, any whose type is not `DrawElementsUShortPrimitiveType` counts as `nonShortIndexSets`. It also counts point and line modes, and for Texture2D images on units 0–7 it counts textures and keeps the largest side. The conversion test has its own `PrimitiveCounter`. That one counts ushort sets, and only UInt and UByte draw-elements as `otherIndexSets`, and it collects every texture's (s, t) pair in `textureSizes`. The two copies ask nearly the same question with slightly different definitions.

I will move this into one shared test header, `ModelInspection.h`, with `Orvana::Testing::ModelInspection` as a visitor that exposes `shortIndexSets`, `otherIndexSets`, `pointsOrLines` and `textureSizes`. Both tests then include it. The conversion test's shape is the better one to keep. A list of texture sizes can express "exactly one texture, at most 512 on a side" and also "exactly {512, 256}". Separate count and maximum fields only cover the first. The quintar test's `indexSets` total is never asserted, so nothing is lost by dropping it.

There is one definitional edge I need to watch. The quintar test's "non-short" meant any draw-elements set that is not ushort. The conversion test's "other" means only UInt or UByte. If the shared visitor takes the narrower rule, the quintar check on `otherIndexSets` becomes slightly weaker for any draw-elements type outside those three. In practice those are probably the only kinds the converter produces, but I want to look at how the shared visitor classifies sets before settling on it. Where both copies agree, on point and line modes and on Texture2D on units 0–7, I will keep that behaviour as it is.

In the quintar test the texture assertion has to change shape. It first asserts that `textureSizes` has exactly one entry, and only then checks that the larger of that entry's width and height is at most 512. That first check must be an `ASSERT`, not an `EXPECT`, because the next line indexes element 0, and a failed `EXPECT` would let the test go on and index an empty vector. The message about the texture travelling inside the converted model stays on the one-entry check. The conversion test only needs the renames: `ushortSets` becomes `shortIndexSets`, and the counts move off the nested `counts` struct.

Beyond the two test files, the header has to be reachable from both test targets, so the test build setup probably needs its include path checked. The header also needs the includes the visitor relies on: the osg node visitor, geometry, Texture2D and image headers, plus vector and utility. The tests themselves should continue to pin down that a converted model has only ushort index sets, no points or lines, and its textures within the size limit.